When a byte-array read fails partway through, the reader prints "ERROR in ReadIntDataBlock: Reading data" to stderr. That label is wrong for plain byte reads. Anyone diagnosing a failed transfer is sent looking at the integer path when the failing call was a byte block. Failed byte reads should report "ERROR in ReadDataBlock: Reading data". Integer and float reads should keep reporting "ERROR in ReadIntDataBlock: Reading data". Everything else about the reads must stay as it is: the same return values, the output cleared on failure, and no messages on the early rejection paths.

The three public readers on LinkArrayReader all funnel into the private ReadPayload. ReadInts and ReadFloats ask for count * 4 bytes, and ReadBytes asks for count bytes. ReadPayload rejects negative or oversized requests and header failures silently. It then reads the data, either directly or through InflatePayload. If that step fails, it prints a fixed "ERROR in ReadIntDataBlock: Reading data" message, clears out and releases its capacity. Because the message is hard-coded in the shared helper, a ReadBytes failure carries the integer-block label too.

The helper has no idea which kind of block it is serving, so the caller has to tell it. I'll add a bool intBlock parameter to ReadPayload and choose between the two message strings with it. ReadInts and ReadFloats pass true and ReadBytes passes false. Floats travel as 4-byte words exactly like ints, so they probably belong under the int-block label, and it is the one they print today.

I considered moving the fprintf out to the callers. That would make them print whenever ReadPayload returns false, including the silent early rejections, which would change behaviour. Passing a descriptive string instead of a bool would also work, but there are only two labels, and a flag keeps the call sites terse. I'm deliberately not giving the parameter a default. The private declaration in the header changes in step, and the compiler will then catch any call site I miss.

A test should force the data-reading step to fail after a successful block header, for example with a truncated or corrupt compressed payload. It should pin down three things. ReadBytes must print the ReadDataBlock message. ReadInts and ReadFloats must print the ReadIntDataBlock message. In each case the call must return false and leave out empty. It is also worth asserting that a count below 1 or a header failure still produces no stderr output.